When saving the configuration replaces an existing file, the old file is kept beside the new one, but the user is never told this. They need a message naming where the old copy went so they can find it or restore it.

This file holds the string resource IDs. The config-file messages sit in a block of inherited IDs from 60844 to 60847, and the file has no ID for "The old file is kept as %1." I need one that the configuration code can look up through the language loader. The app now hands LoadLangString2 to ::LoadConfiguration, probably so the notice can be built there. I am choosing 61900, well away from the inherited ranges, and adding a comment that marks it as our own. That way a later merge of inherited resources is unlikely to collide with it, and it is clear the number was never part of the original set.

The %1 placeholder takes the backup path. The language tables probably still need this entry, and that needs a look. A test should check that a replace reports the kept file's name, and that the notice is left out when there was no earlier file.